The hostile-input and limits tests for the exchange document reader fail when the suite runs on Windows under Wine. Wine 8's XmlLite processes no document type. It keeps an entity reference as literal text and returns E_NOTIMPL on an entity declaration. The libxml2-specific limit test also expects limits and messages that the Windows reader does not have. Under Wine and on Windows, the suite should still check what matters, such as no external content ever being read. It should stop failing on reader behaviour that is outside our control.

Today ExternalDtdIsNeverRead checks two things. The "EMPLEADOS" section must be absent, and FirstDataBlockChildText() must equal "x". Under Wine the second check fails because XmlLite keeps the reference as text instead of resolving it to "x". The property that matters is that the secret from the external file never reaches the loaded document. I'll assert that on every platform by searching EverythingReadable(document, {"EMPLEADOS"}) for kSecret. The exact-text check runs only when not under Wine. ModestEntityUseIsAccepted cannot work at all when <!ENTITY> gives E_NOTIMPL, so it gets a GTEST_SKIP with the reason spelled out instead of a silent pass.

WhatIsBeyondTheReaderIsRefusedNamingTheLimit is built around libxml2's limits and the messages it produces: an 11,000,000-character text and nesting up to 251 levels. XmlLite has limits of its own, so this test doesn't apply on Windows, not just under Wine. I'll compile it out with #ifndef _WIN32 and add a comment saying why. Trying to parametrise it over both readers' limits would mean pinning down XmlLite's exact limits and messages, and that is a separate job.

The Wine check already exists as a file-local UnderWine() in the XmlLite reader tests. It works by looking for wine_get_version in ntdll. Rather than copy it, I'll move it into a shared support header, support/UnderWine.h, in the testing namespace. The XmlLite test file then includes that header and uses testing::UnderWine in place of its local copy. The header has to compile on non-Windows builds too, and probably should return false there, since this test file builds on both platforms. I'll need to check that when writing it.